When the canvas has been painted over completely and a map picture is set underneath, there is no way to tell up front whether that JPEG will actually decode. Finding out means decoding it into a full-size buffer that only gets thrown away. The canvas needs to refuse a damaged map right away and accept a good one, while holding no second copy of the picture. For a JPEG, the check has to give exactly the same verdict as the real decoding: the same strip pass, the same fallback to a whole decode, and the same handling of truncated or damaged data.

Today DecodePictureInto handles a JPEG in two passes. If PlanJpegStrips can cut the file and the strip decoding succeeds, it is done. Otherwise it falls back to DecodeJpeg, which writes every row into the target's buffer at the stride it is given. The only way to learn whether a JPEG decodes is to hand over a buffer for the whole picture. For the canvas case, where a full paint covers every pixel and the map is only kept for the next clear, that is a full-size allocation made just to get a yes or no.

I want a JPEG-only check that returns nullopt for other kinds, so callers can tell "not a JPEG" apart from "won't decode". It should first reject invalid sizes. Then it follows the same order as the real decoding: plan strips with UsableCores(), try JpegStripsDecode, and fall back to a whole decode. For that last step I won't write a separate libjpeg path. DecodeJpeg takes an extra mode, and in the checked-only mode the target hands back a single row of scratch and the stride is forced to zero, so every row lands in the same place. The stride-versus-width check only applies when rows are kept, because the scratch target reports a stride of zero. Reusing DecodeJpeg keeps the error handling, the warnings, and the output-size check identical to a real decode, and a duplicate would drift over time.

The test has to pin down that the verdict matches DecodePicture for every interesting shape: a cleanly striped file, a damaged interval, a restart marker out of order, no restart markers, progressive, greyscale, and truncations at the end, in the middle, and after only the header. It should also check JpegStripsDecode directly against DecodeInStrips on the good plan, and JpegStripsDecode alone on the damaged one. Non-JPEG input, meaning a PNG signature or an empty string, must produce a falsy result.

On the canvas side, setting a background clears the kept bytes first. Resize now asks HasBackgroundPicture() instead of looking at background_ directly, since a map can be held as bytes without a decoded image. The canvas test should show that a map set under a full paint changes nothing on screen, that a damaged map is refused immediately, and that the next clear matches a fresh canvas given that picture.